A zone that lags the plan by about the hold-back band makes the run log chatter. Each time the plan goes on and that zone falls behind again, the run logs a fresh "holding back for …" and a fresh "goes on after …" pair, so one real wait reads as many. Someone reading the log cannot tell how long the kiln was really held. A wait that resumes soon after the plan went on should count as the same wait, reported once. Its end should be timed at the moment the plan last went on. Pauses, run ends and segment changes must still close an open wait.

Today `holdBack` treats `waiting_` as the whole story. When a zone is outside the band and we are not waiting, it sets `waiting_`, resets `heldNow_` and `insideFor_`, names the worst zone and emits holdBackStart. While waiting, the plan goes on once every zone is inside half the band, or has stayed inside the band for `kHoldBackSettleSeconds`. At that moment it clears `waiting_`, emits holdBackEnd with the "goes on after … held back; segment N held back … in all" text, and releases the zones. Nothing links that end to a wait that starts again a few seconds later. A zone hovering near the band edge therefore produces a start/end pair on every lapse, and `heldNow_` restarts from zero each time, so the "goes on after" figure undercounts.

The fix is to separate two things: holding the plan, and the wait as something the log reports. I'll add an `episode_` flag. It opens when a wait starts and stays open after the plan goes on, until the plan has run for `kHoldBackSettleSeconds` without waiting again. I'll reuse that constant rather than add another, because "a minute without falling behind" is the same judgement as "a minute inside the band", and I'll update its comment to cover both uses. When the plan goes on, I only clear `waiting_`, reset a new `goneOnFor_`, record `goneOnAt_ = wallNow()` and release the zones. If the zone drops out of the band again while the episode is open, `waiting_` comes back and the zones are held again. But `heldNow_` and `waitingFor_` are not reset and no new start event goes out, so the held time keeps adding up across the lapses.

Reporting the end moves into one `closeHoldBack(u, pt, how)`. It does nothing when no episode is open. Otherwise it emits holdBackEnd with either the given text or the computed "goes on after" text, then clears both flags. The timestamp matters. If the plan is still waiting, the end is now. If the plan already went on, the true end is `goneOnAt_`, not a minute later when we confirm it. So I push the RunEvent directly with that time, since `event()` probably stamps the current time.

Every other place that cleared `waiting_` has to close the episode too, or one will leak into the next segment or past a pause. In `operatorChanged` and `pause` I pass "hold-back ends with the pause" only when still waiting, and the computed text otherwise. `end` does the same with "hold-back ends with the run". The max_holdback pause path passes the pause text. `advance` closes the episode when the segment moves on, before the message that uses `waitedInSegment_`, so the end event still sees that segment's total.

The check that renames the zone waited for currently sits only in the waiting branch. I'll move it after both branches, so it also runs on the poll where a wait resumes inside an open episode and always names the zone actually behind. On the poll where the plan goes on I return early, so it doesn't run then.

Tests need to pin this down. In the existing naming test, the end event now only comes once the plan has gone on for a minute, so that test must run past 60 seconds. The band test should push the zone out of the band again right after the plan goes on and confirm the plan is held again. After 59 more seconds there should be no end event, and a few seconds later there should be exactly one start and one end.